Several source files have lines that run past the project's column limit or don't follow its formatter style. Examples are the long URL assignments and function signatures in the app delegate. The goal is to reformat them to the house style so future diffs stay clean, with no change in behaviour.

In otherTimeslaunch, the startRecordUrl call is assigned inline after `const QString url =`, and its continuation is aligned under the opening parenthesis. The definition of loadDataWithUrlStr puts the url parameter and the finishAction member-function pointer on one line that runs past the limit. These don't match how the formatter wants things. It breaks before the `=` in a long initialisation, and it wraps a parameter list so each line fits. The fix is to apply the formatter's output as it stands rather than hand-tuning the wrapping. Hand-tuning would just drift again on the next run.

The same pass has to cover the other files that fall short. That includes CityChooseViewController, the requestWithUrl overloads in the NetworkUtils header, the template declarations and empty bodies in BaseViewController, the trailing comments in Device, and the test file. Nothing semantic moves: the arguments, their order, and the callbacks stay the same. The existing tests should still pass unchanged, and no new test is needed.